When a receipt is printed with no code page, so the output is plain ASCII, signs such as º, ª and ° come out as blanks. "Nº 1ª via 25°C" prints as "N  1  via 25 C", which reads badly. Each sign should print as the letter it reads as: "No 1a via 25oC".

Today pontuacaoEmAscii turns only typographic punctuation into ASCII and passes every other character through. Anything left above ASCII that the accent removal has no letter or symbol for is then blanked by it. The existing SemAcento cases show this: "Nº 5" becomes "N  5" and € becomes a blank. So the ordinal signs, the degree sign, §, € and the superscript digits all vanish, even though each has an obvious one-character reading. I want a small separate table next to the punctuation one, checked after pontuacaoSimples, that maps each sign to exactly one letter or digit. One character per sign keeps the text the same length, which the SemAcento test title requires. Keeping the table separate from the punctuation table keeps each one about one thing.

Edge cases: ° and º both read as "o". Other high bytes such as ¤, ±, µ and ½ should still become blanks, and the SemAcento cases need to say so in place of the old € case. In the pipeline test I pin the pcNone path with "Nº 1ª via 25°C" → "No 1a via 25oC". The code page cases stay as they are.